When a player puts an ingredient into the teapot, the kitchen's notice stays on screen long after it has been read. A player who walks straight out into the garden still sees it seconds later. The notice should last about as long as it takes to read, and then go.

The fix needs a shorter-lived notice layout for the teapot. It would be timed to the reading length of its words plus its fades. It also needs a walk test that leaves for Warp_0102 and checks the notice is gone within a second of its reading time. I am not stretching the existing object or how-to notices to cover this, because they serve other cases. That means a third notify layout, and this test file has to treat it like the other two. Today, noticePlates loops over only NotifyObject.lua and NotifyHowTo.lua. The legibility table in TheTextsTheProgramWritesAreLegible likewise lists only those two for the "notify" layout's "text" element.

Without the new layout in both lists, its plate colours and text could be unreadable and nothing would notice. So I add the new file to the noticePlates loop, where EXPECT_NE already names any file whose "notify" layout fails to load. I also give it a contrast row that checks the same notices strings. The test that gathers notice strips and the test that checks every interface file exists also need to include the new file.